When a still image is read for QR code together with other symbologies, the reader never gives up early, even though the early finder probe only tells us about QR. The result is wasted time. And when other symbologies are asked for, they must still get every view. The wanted behaviour: once the cheap first views show nothing finder-like, stop looking for QR codes but keep reading for the rest. The header comments should say this.

Right now ReadStillImage stops early only when giveUpEarly is set, the mask equals kMaskQr exactly, at least kFinderProbeViews views have run, and nothing was finder-like. The probe looks at QR finders only, so the code guards against cutting off other symbologies by refusing to decide unless QR is the only one asked for. For a mixed mask, that means every view still hunts for QR even after the probe has ruled it out. The better approach is to drop QR from the mask for the remaining views and break only when the mask becomes empty. That gives the same result for a QR-only request. It also needs mask to stop being const. This assumes the engine honours the reduced mask on later calls, which I still need to check.

The header's module comment and the giveUpEarly doc both describe an overall give-up, so they should now say the reader stops looking for QR codes while the other requested symbologies still get every view. Tests should cover three cases. First, a QR-only blank frame still stops after the probe views. Second, a mixed mask with a non-QR symbol found only in a later view is still read. Third, with giveUpEarly false, every view is tried.